When the trigger delay leaves part of a record before the trigger, those samples may never have been written by the acquisition that triggered. The ring can still hold zeros or an earlier capture's data there, and nothing in the capture metadata says so. Each record's metadata should give the sample from which its pre-trigger part is proven to belong to this acquisition, as "wavepath:written_from". Where a run did not report it, the key should be absent. Readers can then tell stale samples from real ones.

`post_trigger_samples` already says how many of a record's samples follow the trigger. Sample j from that count upward lies j minus the ring length from the trigger. It is real only if at least ring − j samples were written since the arm when the trigger came. Today `capture_run` waits until `WeCnt` reaches `pre_need` and then throws that reading away. It also reads `TrgWpt` into `read_ptr_start`. So the two facts that bound the trigger's sample number are both in hand, and neither reaches the metadata.

I will keep the reading that ended the wait as `counted` and pass it with the trigger's ring position to the witness through a new `triggered` hook. `NoWitness` gets an empty one. `MetaWitness` now needs `numdat` so it can fill `has_written` and `written_from` on the pending stamp. The writer emits the key only when `has_written` is set.

The bound works like this. Since `counted` samples were written before the trigger source was set, the trigger's number is at least `counted` − 1, and it is congruent to `trg_pos` modulo `capture_ring_len`. The least number meeting both is a lower bound. I could use `counted` − 1 alone, but then up to a lap of precision is lost; the ring position recovers it. The answer must only err by leaving written samples out, never by taking unwritten ones in.

Edge cases: when `counted` is 0 the floor is 0. If every sample is post-trigger, the function returns `numdat`. If the bound reaches a full lap, everything is written and it returns `post`. Otherwise the result is clamped to the range from `post` to `numdat`.

The test should run the function against a ring model over several delays, trigger numbers and `counted` values. It should check that nothing unwritten is included. Where `counted` + 16383 > the trigger number, it should check that nothing written is left out. The fuzzer should round-trip the key through the metadata writer and wavetool's parser, with −1 when the key is absent. The parser side probably still needs a look.